When a person closes the app window, or an update hands over to a new version, the page is torn down together with the window. Anything it still holds back, such as store writes it batches, never reaches the host, so that data is lost. The page needs a chance to hand over what it holds before the window goes. A page that hangs must still not keep the window open. An update must also not start the new executable while the old process is still writing its stores.

Today the window only hooks "destroy". A close from the window manager therefore goes straight through GTK's default delete handling to gtk_widget_destroy, then on_window_destroy, then on_closed and gtk_main_quit. By the time WebKit tears the page down, any pagehide handler that posts bridge calls runs too late for them to arrive. On the update path, the cleanup hook runs the plugins' on_exit on the main thread and nothing more, so the page is never asked. I want the window to let the host intercept the close, ask the page to end, and close only after the page answers.

On the window side I connect "delete-event". Without an on_close_request hook it returns FALSE, so existing callers keep the close-at-once behaviour. With the hook it returns TRUE and calls the hook. I add end_page, which uses webkit_web_view_call_async_javascript_function to dispatch a synthetic PageTransitionEvent "pagehide" carrying a waitUntil that collects promises, then awaits them all with rejections swallowed. The completion callback frees the result and any error and always runs done, so a throwing script or a page that went away still finishes. If the window is already gone, done runs at once. A page that never settles its promises never calls done, so the caller has to bound the wait. The host does that in close_window: it arms a timer (kPageEndMs) next to end_page, and a shared flag makes sure close() runs only once. close() destroys the window if it still exists, so the normal destroy path follows.

The update path now posts close_window to the main thread. cleanup() blocks until the end of run reports cleaned_up() after on_exit. This has to work even when the main loop has already ended and the posted task never runs. A test should check four things. A close request delivers the page's pagehide writes to the store. A hung page still closes after the bound. A plain close with no hook still closes at once. During a hand-over, the new executable never sees the old one still writing its store file.